The caption-fit check only looks at each window in its everyday state. The macros window in macro mode, and the relay configuration window with a segment row picked in its band list, are never opened that way. That second case is where the segment limits group appears. Captions that only show up in those states can be cut off or collide, and nothing catches it. Both states should be checked like the other windows, and their saved pictures should get sensible file names. A few over-long lines in the test sources should also be brought within the usual line width.

The test keeps a table from Windows() of named entries. Each entry opens a form, through Shown for ordinary windows or Modal for dialogs, and hands it to a look callback. The callback checks for cut captions and, when TOLVENAR_CAPTION_PICTURES is set, saves a picture called name_width.png through Picture. Some entries set a global first: "keyboard" turns Touchscreen on and "input" turns it off. So there is already a habit of putting a form into a particular mode before it is shown. What the table lacks is any entry that opens fmMacros or fmRelayConfig with MacroMode set. For the relay window it also lacks a band selection that makes gbSegment appear. Captions and group titles that exist only in those states go unchecked.

For the macros window I can follow the "keyboard" pattern. A new entry, "macros in macro mode", sets MacroMode to true and then calls Shown(fmMacros, l). The relay case needs more. The segment group appears only after a row is picked in lbBands and the click handler runs, so the callback I pass to Shown has to do that work before looking. It sets the current row to 14, calls lbBandsClick on the form, and only then calls l(w). Calling the handler directly is simpler than faking a mouse click on the list, and it goes through the same code path the form uses. The check needs to reach ui->lbBands and ui->gbSegment, so the test has to include ui_TfmRelayConfig.h next to ui_TfmMain.h.

There is an edge case to guard against. If row 14 ever stops being a segment row, or the handler stops showing the group, the entry would still pass while checking nothing new. So before calling l(w) I assert with QVERIFY that gbSegment is visible. That makes the entry fail loudly instead of silently testing the plain band view. A short comment above the entry should say that it means macro mode on a segment row.

Setting MacroMode is a global change, just like Touchscreen. I still need to look at whether anything resets it between table rows. If not, entries that come later, such as "keyboard", could run in macro mode. Touchscreen is set explicitly where it matters, so MacroMode probably needs a reset at some point too. I should confirm how the data-driven runner orders the rows and restores state, and not assume it.

The new names contain spaces, and the name goes straight into the picture file name. Spaces in file names are awkward in scripts and viewers. So Picture should replace spaces with underscores in a copy of the name before formatting it. The test row names stay readable, and the files become names like relay_segments_<width>.png. The original name is a const reference, so I make the replacement on a QString copy.

While I am in these files, several lines run past the usual width. These are the gbAntennas title comparison, the long checkFindsFaults_data rows, and the Label call to Rows. I rewrap them to match the formatter. That changes layout only, not behaviour. The fault-finding rows keep the same controls and expected messages.